The shared store update cycle now works on a named subset of records, but the tokens store helpers can still only run over the whole file. Callers such as consent revocation, which only touch one user's refresh tokens and codes, need a tokens update limited to the records they name, with lapsed entries among those left out of the save. Existing whole-store callers must keep working. The expired-token purge should also report counts from a single pass, not totals summed over retried attempts.

Right now `tokens_change` calls `store_update(kTokensStore, Missing::Empty, ...)` with no scope. It ensures the "sessions" and "auth_codes" members and then runs the caller's mutate, and `tokens_update` maps its result to 0 or -1. Elsewhere `store_update` and `store_read` are gaining a scope argument, for example `Scope().key("", user_id)` for consents and `Scope().by("refresh", "user_id", ...)` for revocation. So the tokens helpers need a form that takes a scope and passes it through. I plan to add `tokens_change(const Scope&, const Mutate&)` and `tokens_update(const Scope&, const Mutate&)` as the real implementations. The existing one-argument versions become thin wrappers that pass `Scope{}`. I still need to confirm that an empty scope really means the whole store. That keeps every current caller compiling and behaving as before without touching each call site. The header needs both new declarations.

While I'm in here, `id_tokens_purge_expired` has a problem. Its lambda adds into `removed` and copies the results into `n`. The store cycle can retry (the spec carries `kStoreRetries`), probably by running the mutate again on a freshly loaded document. Each retry would then stack counts on top of the last attempt's. So the lambda will zero `removed` and reset `n` at its start, the same way `record_account_failure` now resets its `next`. A test should make the first save conflict and check that the purge counts equal a single pass. A second test should run a scoped consent revocation and check that it removes only that user's refresh tokens and codes.